A port mapping such as a TARVO_COMn value that points at a stable serial path, for example /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0, gets cut at its first colon. The rest is read as line options, so the device cannot be used. Device names that contain colons should work both with and without trailing options such as ":rts=off". "sim" and "sim:..." values should parse as they do today.

Right now ParsePortValue splits the value at the first colon. Everything before it becomes the head (device or "sim") and everything after it becomes Options. That is fine for "/dev/ttyUSB0:baud=19200,dtr=off", but a by-path name such as pci-0000:00:14.0-usb-0:1:1.0-port0 has colons of its own. Splitting at the first one gives a truncated device and a nonsense option string. Options are always comma-separated "key=value" items, and the pieces of a device name after its colons are not. So I'll look at the last colon instead, and accept it as the options separator only if everything after it reads as such a list. Otherwise there are no options and the whole value is the device. An empty tail counts as an option list, which covers a trailing colon.

"sim" keeps its first-colon rule, because fault=nak,after=3 has no colons to confuse things. A known limit remains: a device path whose last segment happens to contain '=' after a colon would still be split there. The test should pin down the plain device, the device with options, the by-path name with and without ":rts=off", and both sim forms, checking Device, Options and Simulator each time.